When two Facetor windows run at once, their clock writes and reads share one work folder under the per-user data folder. One instance can then pick up the other's image and write it into a clock. Each running Facetor should keep its transfer files apart, so a clock only ever gets the image its own window meant to write.

Today ClockCommands::prepare builds the work folder as dataFolder / "Transfer", one fixed name for every process. It empties that folder and runs avrdude there, so two instances doing transfers at the same time can clear or overwrite each other's image and backup files. The fix is to give each running instance its own folder. ClockServices gains an instanceName, and the win32 front end fills it with the process id. The work folder name becomes "Transfer-" plus that name. I keep it as a sibling of Backups inside dataFolder rather than nesting it somewhere else, because avrdude is told where the backup goes relative to the work folder.

One cost is that old per-pid folders are left behind after a process exits. A cleanup for those may be worth a look, but it is not needed for correctness. The header comment and the ClockServices aggregate both need updating. Tests that build ClockServices can leave out instanceName, which is then an empty string. A test should pin down that two different instance names give two distinct work folders, each beside Backups.